A technician's laptop keeps its own archive of chip reads, but today nothing carries those reads to the company's server or brings the server's reads back. Work done in the field stays on the laptop. A note is also simply overwritten, so when two people change the same note apart, one of them silently loses their text. The archive needs to sync a laptop with the server, resuming where the last sync ended and sending only what the server lacks. A note changed in two places should keep both versions and say so, instead of dropping one.

The schema is a list of numbered steps. Each step carries two lists of statements, probably one for the local archive and one for the server. The last step, 6, only adds the journal's index by site. On the server, ArchiveAccessScript gives the shared role SELECT and INSERT on the tables, UPDATE on the note column of entries, and use of the entries and journal sequences. Row policies let everyone read the journal, the sites and their revisions, and add rows of their own. A note lives in the note column of entries and is rewritten in place. Nothing records which rows a laptop has already handed over, or how far it has read the server's rows.

I am adding step 7. On the laptop, every synced table gets a sent flag defaulting to false, so a row made there waits until the server holds it. Partial indexes on entries and journal over sent = 0 keep the waiting rows quick to find. A sync_cursors table keyed by server and source stores where the last read from each server ended. Existing rows come in unsent, so the first sync offers them all, and that is what I want. The laptop statements use a plain ADD COLUMN without IF NOT EXISTS. Probably the local engine lacks that form, so the step must run only once there.

On the server, each row needs a position I can resume from. An id or a single sequence is not enough. A sequence number is taken at insert, not at commit, so a reader can see seq 11 committed while seq 10 is still in flight, step past it, and never see it. So every row also records its transaction through pg_current_xact_id as the xact column, alongside seq from one shared sync_seq, with an index on (xact, seq) per table. A reader treats a transaction older than every one still running as final, and reads in (xact, seq) order only up to that point. The server statements use IF NOT EXISTS throughout so the step can be rerun. The column defaults are volatile, so existing rows each get a value as the column is added. pg_current_xact_id needs a fairly recent PostgreSQL, and the deployment's version still needs a look.

For notes, I could keep the last-writer-wins UPDATE and compare timestamps at sync. That would lose one technician's text, which is exactly the complaint. Instead, a note becomes a series of revisions in note_revisions. Each revision carries its entry_uuid, the parent_uuids it follows, and who made it and when, with an index by entry. Two heads mean a conflict, which is kept as a note_conflict flag on entries so the list can show it cheaply. The note column stays as the shown text, and writing a new note makes a revision that follows every current head.

The access script must follow along. The role needs SELECT and INSERT on note_revisions, UPDATE of note_conflict as well as note, and use of sync_seq, since its inserts call nextval. note_revisions joins the loop that gives everyone read access and adding of their own rows. Adding a revision overwrites nothing, so anyone may add to any entry's note and the entry's own technician keeps their text. The entry reader elsewhere has to pick up note_conflict as a sixteenth column. The shared statement helper moves to its own header so the revision code can use it.

Tests should pin down that both sides migrate from 6 to 7 and that the server script reruns cleanly. Two revisions without parents should show the newest text marked as changed in two places. A laptop window should report an unreachable server on its status line without showing the password, then push its reads once the server is reachable and show that it is synced.